When the HTML report is written somewhere other than the directory the scan ran in, the links to a flagged file's record dump and payload file point to the wrong place. Relative paths in the records should resolve from the page's own location, and absolute paths should keep working. The visible text should still show each path exactly as recorded.

Right now `evidence_section` and `payload_part` pass `records_file` and `payload_file` straight to `path_link`. The scan writes those paths either as absolute paths or relative to the directory it ran in. A browser resolves a relative href against the page's own directory, so any report written elsewhere, for example one level down, links to files that don't exist there. The renderer doesn't know where the page will live, so the caller has to tell it. I'll give `ReportSource` a base that leads from the page's directory back to the scan directory. The `ReportInput` overload takes it as an optional argument, so existing callers behave as before. In `main` I'll compute the base as the current directory relative to the output file's parent. If that fails I fall back to the absolute current path. For stdout output the base stays empty.

Only the href gets rewritten. Absolute paths pass through unchanged, and so does any path when the base is empty or ".". The shown `<code>` text stays as recorded. The source object has to be threaded down through `evidence_section` into `payload_part`. The test should cover a base containing a space, so it pins the percent-encoding. It should use a relative records path and an absolute payload path, which has to stay `file:///abs/...`. It should also check that the displayed path text is untouched.